Loading an .x mesh with D3DXLoadMeshFromXA fails with D3DXFERR_FILENOTFOUND whenever the name the game passes does not literally match a path on the host file system. Mesh loading should locate the file the same way other file lookups do, so such meshes load.

Right now D3DXLoadMeshFromXA converts the CP932 name to UTF-8 with host::Cp932ToUtf8 and hands the result straight to std::fopen. Windows titles are written against a file system that forgives differences the host does not. Probably that means letter case or path separators. So a name that resolved on Windows can miss here, and we report D3DXFERR_FILENOTFOUND for a file that is really present. The conversion step is fine. What is missing is resolving the converted name against what is actually on disk.

Rather than adding a one-off normalisation here, I'll route the UTF-8 path through the shared lookup in file_lookup.h, d3dx_file::FindFile, so mesh loading behaves like the rest of the file access. I still need to check that this lookup does what this case needs. An empty result means nothing matched. I'll skip fopen in that case and keep returning D3DXFERR_FILENOTFOUND, so callers see no change for missing files. The reading code after the open stays the same. A test should load a mesh through a name that only the lookup can resolve, and check that a truly absent file still yields D3DXFERR_FILENOTFOUND.